Every third-party client test (obex_test, obex_tcp, obexftp, obexfs) repeats the same setup. Each makes a temp folder and a client work folder, starts the headless server on a free port at a loopback address, waits for the port, and reads log records. Folding this into one shared test-support piece would shorten those tests and keep them consistent.

Right now each test builds a TempFolder, derives work as Base()/"client" and creates it, and launches HeadlessProcess with "--headless --root <exchange> --port 0 --listen <addr>". It then calls WaitForPort and wraps the server in a RecordReader. The fixtures for obexftp and obexfs keep server_, port_ and records_ as separate members and need unique_ptrs for the order to work out. I'll put all of this into one struct in the support header, beside RecordReader. It takes the program path and a listen address that defaults to "127.0.0.1", so obex_test can pass "::1". Member order matters here. The folder comes first, then work, then server, then port, then records. That way the port is read after the server starts, and the records are bound to the live server.

The port stays 0 when nothing listened. Each test then decides for itself: obex_test skips when there is no IPv6 loopback, and the others assert. Because of that, the constructor must not fail on its own. The constructor, probably in the matching source file, has to create the work folder, since the tests no longer do. The header now needs temp_folder.h, and callers can drop their headless_process.h include. The existing client tests already check the records and the exchange contents, so they should show that the server still serves the folder the same way.